Item on the five catalog lists (Table, MapTableToDBTable, Field, MapFieldToDBField, Functions) does not answer the same way outside its entries. Functions counts from 1, the others from 0. On an empty list, some answer the first position with empty text and no error, while others raise their error. The help only says "no entry at that index", so a script writer cannot tell what a given call will do. The lists should have one stated answer for every position, the help should state exactly that, and a test should pin each list to it.

The test fixture already builds all five lists: tables(), map(), fields(), fieldMap() and functions(). The existing error-table test checks that each error row is raised by the calls it names. The only thing it says about Item outside a list is one spot check: after map().RemoveAll(), Item(-5) gives empty text and LastErrorNumber 0. Each list decides its own bounds. Functions starts at 1. Some lists answer an empty list quietly, and others raise 1003, 1007 or 1008. Nothing ties these behaviours to the help text, so the code and the page can drift apart without anyone noticing.

The fix is to describe each list's Item behaviour in one table of rows in the catalog errors header. Each row gives the list, the class the reference documents, the call name, the error code, the first position and whether an empty list answers quietly. The lists then decide their bounds from that table, and the help generator writes the errors page and each Item note from it too. My part here is the test that asks every list at the positions its row names.

The lists are different classes that probably share no common Item interface. So for each list I wrap Item, Count, the object as clsAutomationBase (for LastErrorNumber) and RemoveAll in small lambdas, keyed by the list's enum value. I could write a separate test per class with the numbers hard-coded, but that would only repeat the table and would not catch a row that is wrong. Reading the expected code and first position from itemRow keeps the test honest against the same source the help uses. An assertion that the number of wrapped lists equals the size of kCatalogItemTable catches a list added to the table but missing from the test. That assertion needs std::size, hence the iterator include.

Positions come in two phases. With the fixture's entries in place, which I assert are present, I check four positions. The first entry and the last entry (first + count - 1) must give non-empty text and error 0. The position one before the first and the one just past the last must give empty text and the row's code. I then empty every list and check the first position and the one before it. Both must give empty text, and the error must be 0 or the row's code depending on emptyGivesEmptyText. Position first + 1 on an empty list must still raise, because the quiet answer only covers positions at or below the first. This also keeps the existing map().Item(-5) expectation consistent, since TableMap's row answers quietly.

Other pieces go with this. The error table's descriptions for 1003, 1007 and 1008 should point to an "Item outside a list" section. The help generator needs an @CATALOG_ITEMS@ placeholder and a per-class Item note. A help test should check that errors.html and reference.html contain the generated text.